The library reads decimal numbers from text in three places, each in its own way. Variant conversion has a private strtol-style reader. The setup error reporter hand-rolls another, with its own overflow handling. Code-page name parsing builds a whole variant just to call as_integer, which ties the unicode code to the variant module. I want one shared, header-level reader that all of them call, so every number in text is read identically. It must accept both narrow and UTF-16 strings and views.

The variant file has a leading_decimal template that takes only a std::basic_string. It skips the same white space as is_space, takes an optional sign and accumulates toward that sign, so the most negative value fits. It saturates at the limits of Int and gives 0 when there are no digits. read_decimal in the error reporter does its own thing: it accumulates in long long, clamps at INT_MAX + 1, negates and then clamps to int. It probably agrees with the variant reader, but nothing ties the two together. number_after copies a substring into a std::string and wraps it in a variant only to reach that one reader. Its comment says the library reads every number this way, yet the setup reporter's reader is a separate copy. Because the template only takes basic_string, a view can't be passed to it directly.

I'll move the template into the text header, keeping the variant reader's logic as it is, and make it generic over any Text with value_type, size() and operator[]. Then std::string, std::u16string and both kinds of string_view all work, and the name parser can pass name.substr directly and drop its variant include. The variant code and read_decimal become calls to the shared reader. Tests should cover leading white space, a lone sign, trailing non-digits, overflow past both limits for int32 and int64, the exact minimum, and char16_t views that are not null-terminated.